The interest calculator's form model still uses names taken from the old widgets. Examples are cbVypocet1, edCastka, dtDatumSplatnosti and btnPohledavkyClick. Tests and benchmarks are hard to read and to keep up because of this. The form fields and the logic calls should get plain English names that say what they hold or do.

Right now every test that adds a claim sets form.cbVypocet1 and then calls cbVypocet1Change(form) to update the dependent state. It fills edCastka, dtDatumSplatnosti and dtUrokKeDni, and it submits with btnPohledavkyClick. These names come from the old controls, not from what the data means. A reader has to know that edCastka is the amount and that dtUrokKeDni is the end date of the interest. I am renaming the logic layer to chooseClaimKind, amountText, dueDateText, endDateText, rateText, rateEditable and addClaim. On the payment side that gives paymentAmountText, paymentDateText, paymentClaim, claimNumbers and addPayment. The statement call becomes runStatement, and ClaimTypeCount becomes ClaimKindCount.

Setting the kind and calling the change handler are folded into one chooseClaimKind call, so a caller can no longer forget the second step. The widget object names such as btnUhrady and mVypocet probably stay, because page tests look them up by those names. Every caller has to follow the rename: the late-fee test here, the rate-mark tests, the benchmarks and the page tests. Apart from the page statement, I am changing names, not behaviour, so the existing expectations elsewhere should still hold without edits. That includes the added flag and the count of late-fee warnings.